The Check and Restore benchmarks only work when a Create benchmark has already run in the same process. They read the set's volume from disk. If someone filters to just the Check or Restore benchmarks, or runs them before Create, that volume does not exist and the runs fail or measure nothing. Each of these benchmarks should be able to run on its own and produce meaningful timings in any order.

Today CheckEngine, CheckWindows, RestoreEngine and RestoreWindows go straight to work on Set().Volume(). The engine variants open it through an Engine with a SilentInteraction. The window variants put the path into w.dialogs.volume and let TheWindows() drive the dialogs. Nothing makes sure the file exists. The Create benchmarks are what write it, so running Check or Restore alone depends on a side effect they never trigger.

My plan is a small helper that returns early when the volume already exists. Otherwise it builds the set the same way the engine does. It runs AnalyseFiles over Set().paths, then WriteVolumeSet to "file100" in Set().folder with DefaultParityCount for the number of paths. I'll call it at the top of each of the four benchmarks, before any timing loop, so the setup is not counted in the measurements. If the set cannot be created, I'll throw a runtime_error, because benchmarking against a missing volume would only produce misleading numbers. I'm going through the Engine, not the windows, because it is the simplest route with no UI involved. The existence check keeps a prior Create's output untouched, and repeated calls stay cheap. I should confirm that the name "file100" matches what Set().Volume() points to, or the check will never succeed and the volume would be rebuilt on every call. A good test is to run each Check or Restore benchmark alone from a clean folder and see that it succeeds.